In the advanced print, amounts of a scaled numeric column such as NUMERIC(15,2) lose their trailing decimals. A value that the answer view shows as 317,80 prints as 317,8, a value of 2 prints as 2 instead of 2,00, and the column's total is affected the same way. The printed report should show these amounts, and their totals, with the same number of decimals as the view. Otherwise the printout looks inconsistent and sloppy next to what users see on screen.

Right now TStampaLST::ValoreCampo handles Integer and Float fields by passing f.asFloat() through numero(). That gives the shortest form of the double, so a scale of two decimals is lost before the value reaches the report engine as TYPE_NUMBER. The total in ReportDefineFieldsLSTAvanzata goes the same way: m_somme holds a float sum, and numero() drops the trailing zeros again. The scale is still there in the field itself. When its variant holds an fw::Decimal, Decimal::toText with a '.' separator gives the full text, such as "317.80".

So for values I check f.asVariant() with fw::isDecimal and pass the decimal's own text. For non-decimal variants I keep the existing numero(f.asFloat()) path. For totals I don't have a decimal sum, only the float accumulator. If the field is BCD with size() greater than zero, I take that size as the scale and format with QString::number(..., 'f', size). Non-scaled columns keep numero(). Summing in Decimal would be cleaner, but m_somme is a float array and changing it reaches further than this fix needs.

Passing "317.80" is only half the job. The receiving side in Valore::definito currently reparses the number and reformats it with floatToStr, which would drop the zero again. It has to count the digits after the last '.' and use formatFixed with that count, skipping exponent forms. The test I'll write prints a NUMERIC(15,2) table grouped with a total and expects "317,80", "2,00", "1000,25" and the total "1320,05".